The clipboard paste test repeats itself. The check that a paste is refused as no picture appears three times as its own try/catch with its own flag. The code that builds an 8-bit bitmap header for the clipboard is written out twice, and the two copies differ slightly in how they clear the header. That makes the test hard to read and easy to get subtly wrong when a case is added. I want the test to say what each case expects in one line, with the same outcomes checked as today.

The test `PicturesComeBackAndDataThatIsNoneIsRefused` puts several kinds of data on the clipboard as `CF_DIB` and calls `dialogs.ClipboardBitmap()`. It puts junk bytes, a series of truncated 8-bit bitmaps from the `shorts` table, two bytes, and finally a whole 16 x 16 picture. For every refusal case it opens a try block, catches `fontdata::EInvalidDib` and sets a bool, then checks that bool. It does this three times, and in the loop with a differently named flag, `shortRefused`. The header for an 8-bit picture is also built by hand twice: a vector of a given size and fill, a 40-byte header size with width and height copied in, planes 1 and bits 8 at offset 12, and then the rest of the header cleared.

The two hand-built headers don't clear the same way. The truncated cases fill with 1, so they zero bytes 16 to 40 afterwards. The whole-picture case fills with 0 and skips that step. Both give the same bytes today, but only by accident of the fill value. I'll write one helper, `EightBitDib(width, height, size, fill)`. It zeroes the first 40 bytes first and then writes the size, width, height, planes and bit count. Every caller then gets a clean header whatever the fill is, and the pixel area keeps the fill. For the truncated cases this matches the old bytes exactly: the fields written over the zeroed 16 to 40 are the same, and bytes 0 to 16 are overwritten either way. For the whole picture the fill is 0, so nothing changes either.

The refusal check becomes `PasteIsRefused(dialogs)`. It returns true only when `EInvalidDib` is thrown, so any other exception still escapes and fails the test loudly, as it does now. A normal return means false, and the `CHECK` reports that. The check that the clipboard can be opened again after the refusal stays right after the first call. It tests the dialogs code rather than the helper, so it stays in the test body.

I thought about going further, perhaps with a helper that also puts the data on the clipboard. But `PutOnClipboard` is already a single call, and keeping it separate means each case still shows what goes on the clipboard and what comes back. The `Case` label assignments stay where they are, so a failing check still says which case it was.

The helper writes into the first 40 bytes unconditionally, so the size must be at least 40. Every caller passes 40 plus at least 500, so that holds. It should stay a rule of the helper rather than something it checks. The "two bytes" case doesn't use the helper on purpose: its point is data shorter than any header. The whole-picture case still sets one pixel byte after the header and palette. So the vector it gets back must stay non-const there, while the loop can hold a const one.

No behaviour of the code under test changes, so there are no new tests. What the test has to keep pinning down is the same as before: junk, each truncated picture and two bytes are all refused with `EInvalidDib`, the clipboard is free again afterwards, and the complete 16 x 16 picture comes back as a `common::TByteArray`.